The KISS client tests each keep private copies of the same small helpers: turning a std::string into a QByteArray, reading a whole file, an event-pumping load progress, a loop that runs events until a condition holds, a resident-memory reader, and a check that session records match a beacon series. The copies have already drifted; the polling interval and the early return differ between files. This test file should drop its local versions and use the shared test-support ones, with its assertions and messages unchanged, so a future fix to a helper reaches every test.

This test file defines its own helpers in its anonymous namespace. ToBytes copies a std::string into a QByteArray. ReadFile opens a path and returns everything or an empty array. EventProgress is a LoadProgress that calls processEvents on every counted beacon. RunEventsUntil builds a QEventLoop with a 1 ms check timer and a single-shot timeout, then returns done(). ResidentKb parses the VmRSS line of /proc/self/status and returns 0 when it cannot. RecordMismatch checks the frame count and then compares each record with capture::ExpectedRecord. FifteenThousandBeaconsKeepEventsRunning also wires up its own PreciseTimer ticker at 10 ms to track the worst lateness.

The load test and the link-monitor test carry near-identical copies, and they have already drifted. The load test's RunEventsUntil returns early when done() already holds and polls with a 0 ms timer, while this file polls every 1 ms and has no early return. The load test's RecordMismatch takes a first record number, this one always starts at 1. The load test already reads memory through StatusKb in the process-stats support header. None of these differences is deliberate, so I'm moving the helpers into shared support headers and having each test import them with using-declarations.

For records, the shared SeriesMismatch takes a first index and yields "record %1 differs" with n = first + i. Called with first = 1, that matches the old numbering of i + 1, so the message text doesn't change. The frame-count check at the top of RecordMismatch stays local, because only this file reports a count mismatch that way. ResidentKb becomes StatusKb("VmRSS") at both call sites in GarbageDoesNotStopSession. I still need to confirm that StatusKb returns 0 when the file or field is missing, as ResidentKb did, or the growth figure could be off on systems without /proc.

The hand-built ticker becomes a shared lateness probe, which the link-monitor test will use too. I create it right after clock.start(), where the ticker used to start, and read WorstMs() where ticker.stop() used to be. The qInfo line still says "a 10 ms timer", so I need to check that the probe really runs a precise 10 ms timer and measures lateness the same way, as elapsed time minus the interval. Otherwise the log would misdescribe what it measured. Because the probe lives until scope end and is not stopped, I take the worst value before Disconnect and Join, so that teardown stalls can't inflate it.

The riskier part is RunEventsUntil. This file switches from its own 1 ms poll to the shared one, which is probably the 0 ms, early-return form from the load test. With a 0 ms poll, done() is checked more often, and the comment here stresses adding no lateness to the measured timers. A zero timer that keeps the loop busy shouldn't delay other timers, but I'll confirm the lateness numbers in FifteenThousandBeaconsKeepEventsRunning stay under the limit. The early return only skips a loop when the condition already holds, which can't change a pass into a fail. The link-monitor test wraps the shared function to flush DeferredDelete events first, and this file doesn't need that.

No behaviour under test changes, so the existing tests are the check: the same assertions, memory bounds and lateness report should pass unchanged. The includes for QEventLoop, QTimer and QFile may now be unused here and are worth pruning once it builds. Any other test files that still hold copies of these helpers should move over the same way.